The demo phrase is too loud. With the default patch's output gain of -6 dB, its loudest moment peaks at about +0.9 dBFS, so integer WAV renders clip. The phrase should keep headroom below full scale, while MIDI-file renders stay as they are.

Today makeDemoPhrase takes only the rate and an automation parameter id, and it plays whatever output gain the patch has. With the default patch's -6 dB, the loudest moment is the third chord under the melody's last note, near 3.9 s, and it peaks at +0.9 dBFS. Lowering that by 3 dB to -9 dB leaves about 2 dB of headroom. I will give makeDemoPhrase an optional gainId that defaults to CLAP_INVALID_ID. When a real id is given, the phrase sets that parameter to a named constant, kDemoGainDb, at sample 0. This is better than changing the plug-in's default patch, which would alter every render and the MIDI path too. Callers that pass nothing keep the patch's gain.

Callers still need a look. The CLI probably has to look up out/gain and pass its id for the demo. It should also work out what happens when --automate out/gain is given, since a sweep up to 0 dB is meant to drive the demo over full scale. A test should pin that the default demo stays under full scale.